The search answer's rows come back as XML nodes that share the answer's whole document, so every result row keeps the parsed tree alive. The rows should be plain values holding only the fields the result list shows, one per column, while still read in order.

Today ReadFinder walks the root's children and keeps each element as a TXmlNode in a vector. Callers then pull attributes like "jmeno" and the text out of each node. Because the nodes share their document, the finder's rows are the one exception to the header's claim that results are plain values. I want each row to be a record that keeps the answer's bytes instead, with one field per result list column. The field names go in a FinderFields list: the attributes, plus "" standing for the element's text, which holds the record id at index 9. ChildRecords on the root should then produce TXmlRecords directly.

Anything that iterated rows as nodes has to move to Count() and Value(row, column). That includes the describe helper and probably the code that fills the result model. The lookup that finds the previous and current play IDs should use column 9. A test should pin down that row order is kept, that non-element children are skipped, and that column 9 returns the element text.